The "call the patient" status icon on planner appointments, the white mark on an orange circle, does not read as a telephone. It looks more like a smile or a bowl with two dots on top, so users cannot tell at a glance that the patient still has to be phoned. It should show a recognizable handset, arched on top with the ear and mouth pieces below, and be a little larger so it stays legible in the block.

For status 1, PaintStatusIcon fills an orange circle and strokes one cubic curve from 0.22w to 0.78w at height 0.30w. Both control points sit at 0.80w, below the ends, so the curve sags into a U. The two round dots, radius 0.12w, then land on the upper ends. That U with dots on top is why it reads as a smile. The fix is to turn the shape over. I put the ends low, at 0.24w and 0.76w across and 0.66w down, and the control points high at 0.18w, so the curve arches upward like the handle. For the ear and mouth pieces I use flattened ellipses, wider than tall (0.14w by 0.09w), centred just below the stroke ends at 0.68w so they cap them. I could have used a phone glyph from a font or an image resource. That would depend on the fonts installed, and it would not match the tick drawn for status 2, so I keep it as QPainter geometry that scales with the rect.

The icon also grows from 14 to 16 pixels through the size constant in the header. Because of that, I make the pen a bit thinner relative to w, w/7 instead of w/6. The max(2.0, …) floor still keeps very small rects visible. I should probably check that the code placing the icon inside a block still leaves room for the text beside it at the larger size. A pixel-exact test would be brittle. A reasonable check is to render status 1 into a QImage and confirm that white pixels appear in the upper middle of the circle and near the lower left and right, and that status 0 paints nothing.